The test AliasesOfTheSameStemAreNumbered is slow: it keeps generating names until eleven of them share an alias stem, and its bookkeeping for that search is expensive. It should run quickly while still finding the same kind of colliding group and checking the same numbering behaviour.

The test builds names "verylongname<i>.txt" and files each one under its AliasStem in a std::map keyed by string. It stops when one group reaches eleven names. Getting eleven names into one stem probably takes many iterations, and each of them does an ordered map lookup with string compares and may allocate a key string. That bookkeeping is the cost, not the alias computation.

Every one of these names starts "verylongname", so its stem starts "VE" and differs from the others only in the hash digits after it. I can parse those digits as hex with std::stoul on AliasStem(name).substr(2) and use the value to index a flat vector of 0x10000 groups. That sizing assumes the stem has four hex digits after "VE", which I should confirm against AliasStem. I keep the same loop and the same stop condition, group.size() == 11, so the group the test picks and the later checks on its aliases stay as they are. The new comment explains why the index is valid.